The HTTP routing primitives, meaning the router, request, response and the error-to-response conversion, now live in a general web layer rather than under the API namespace. The incident route tests still include the old API router header and spell out the old API types, so they no longer match the rest of the code. Bring these tests in line so they build and keep checking the same behaviour.

This test file includes "api/router.h" and types its fixture against `api::Router`, `api::Request` and `api::Response`. That covers `Fixture::send`, `Fixture::body`, and the bare-state router built in `IncidentRoutes.ListCreateGet`. The router types have moved to a `web` namespace with the header at "web/router.h". The eval, persona, memory and fork route tests are being switched to `web::Response`, `web::Request` and `web::Router`, and `into_response` becomes `web::into_response`. `api::build_api_router` stays in the API layer and now returns a `web::Router`, so this file only needs to follow the rename.

I won't add compatibility aliases in the `api` namespace. The sibling tests name the `web` types directly, and aliases would keep two spellings alive. So I replace the include and keep it in sorted position among the others. Then I retype the fixture helpers and the local router variable. `api::AppState` and `api::build_api_router` stay as they are. The checks themselves don't change: the 500 from the failing store and the answers from the bare state are the same, since only the type names move. The file compiling and the existing expectations passing untouched is the test. Other uses of `api::Request` or `api::Response` in the parts of this file I haven't read still need a look. I should also check that the helpers from api_fixture.h, `json_request` and `make_request`, already return `web::Request`.